Today the library can only present a picture in a form's client area, at a fixed 640 x 480 windowed or full screen. Programs need windows of the library's own that show a picture of their chosen size at a sensible whole-number scale. These windows must answer to the same handle lookups and close on a termination signal just as forms do.

The internal header knows three kinds of registered widget: form, picture box and list box. A handle lookup names one kind and gives nullptr for any other. Host windows are a new kind of top-level window, so I add a fourth kind to WidgetKind rather than registering them as forms. That keeps form-only commands from reaching them. Lookups that should accept either kind, such as FormClientWidget, can then try form first and host window second.

Alongside the new kind I declare three routines that the host window's own file implements. IsHostWindow says whether a widget is one. HostWindowScale gives the whole factor for a windowed picture: the largest that stays within three quarters of the screen's room, but at least enough to reach 640 wide or 480 high where that fits. CloseHostWindows sends each the Close command, so the termination signal path should call it too. The presenter passes the scale through as window_scale. Tests should pin down the scale choice, the refusal of bad modes and sizes, and closing on a signal.